Today ALSA's complaints, such as a missing sound card or unreadable configuration files, are thrown away by the capture code. Some ALSA entry points, the mixer and the playback device check among them, may still print to the terminal. These messages should land in the editor's log rather than being lost or cluttering the terminal, so missing-audio problems can be diagnosed afterwards.

The capture file installs its own ALSA error handler, `QuietAlsa`, once through `SilenceAlsa`, and that handler discards every message. `snd_lib_error_set_handler` is process-wide, so whichever module installs a handler last decides where messages go. It also means any ALSA call made before `SilenceAlsa` runs goes to ALSA's default handler. Keeping a private swallowing handler here would fight a single routing point and would keep the text out of the log. So I'm dropping the local handler and calling `RouteAlsaErrorsToLog` from the media player header wherever capture touches ALSA: in `WaveInDevicePresent` and in the `TmAudioIn` constructor. The player formats each message like ALSA's own line and forwards it to the log under a lock. It installs the handler with a once-flag, so repeated calls from capture, mixer and playback stay cheap.

The mixer and the player's own entry points need the same call. A startup test should point `VIMBRA_ALSA_DEVICE` at a nonexistent device and redirect stderr. It should then check that the log holds an "ALSA lib" line naming the device, that stderr has no "ALSA" text, and that the device check reports false.